Several viewer test files each register their own copy of the global viewer test environment. They also repeat the same fixture that builds a shown viewer on cleared print settings. Registration should happen once for the whole test program. The repeated fixture should live in one shared place so the test files stay short and behave the same.

Right now every viewer test file has its own kEnv that calls AddGlobalTestEnvironment(new ViewerEnvironment). When these files are linked into one program, the environment probably gets set up and torn down several times. RenderTest, NavigationTest and KeysTest each repeat the same SetUp: ClearPrintSettings, make a TDruckControl, resize it, show it. Each also has the same TearDown and Job() accessor. The only difference is the size: RenderTest uses 1000×750 and the others use 900×700.

I'll put one inline environment pointer in the shared test header. Because it is an inline variable, it gets a single definition across translation units, so it registers once. That header needs to include the druckcontrol header. I'll also add a base fixture there whose constructor takes the size and defaults to 900×700. RenderTest passes its own size, and KeysTest calls the base SetUp before adding its documents. Then every per-file kEnv goes away. One thing for a test to pin down is that the environment's setup runs exactly once for the whole program.